A search cycle with the random effect on is slow. It draws a random factor for every link one at a time, and that per-link draw costs more than the rest of the cycle. Cycles should run faster. They must still yield exactly the same factors, in the same order, from the same generator state.

Today collectUsableLinks calls drawFactor once per link. For PrivateFactors that means one QRandomGenerator::bounded() call per link, and fromDraw is an out-of-line call on top of that. The load test is out of line too. I want FactorSource to hand out a whole batch at once through a virtual drawMany. Its default just calls draw() count times, so ProgramFactors and scripted sources keep their behaviour. PrivateFactors overrides it: it fills a fixed buffer of 256 raw values per generator call with fillRange, then reduces each value the way bounded() does, as (value × (MaxDraw+1)) >> 32. The results must match draw() bit for bit and use up exactly as many generator values. Making fromDraw and passesLoadTest inline handles the remaining per-link call overhead.

The cycle then draws topology.linkCount() factors into an array sized VertexCapacity², before it visits the links. With no factor source, or with the random effect off, every link gets 1.0. A test should seed two generators alike and compare drawMany against repeated draw(). It should use counts of 1, 255, 256, 257 and a large count to cover the chunk edges. It should then check that the next generated value is the same for both generators.